The per-model outcome tree already counts the years of life lost from deaths that occur through sequelae. The aggregate results computed across all disease models should include that sequela YLL too. Otherwise the summary totals understate YLL and DALY compared with each model's own totals.

In the test TreeTotalsAddTheYllOfDeathsFromSequelae, the model's own totalResults gives a DALY mean of 70 + 1640, and the tree rows carry the sequela deaths' YLL. The aggregate path goes through fn::ResultsComputer: prepare, addModel per model, compute, then totalResults. That path probably sums figures from a different source that leaves out the YLL of deaths attributed to sequelae. That would need checking in ResultsComputer. I want its aggregation to take the same per-sequela YLL the tree totals use, rather than patching the number afterwards, so the two views cannot drift apart.

To pin this down, the existing test gets an extra block. It moves m.model into a DiseaseModelList and runs a ResultsComputer over that single model with prepare(1). It then expects the aggregate "yll" mean to be 1640, the sequela's share. Afterwards it moves the model back into m.model, because the rest of the test goes on to check discounting at 3 % on the same model.